In the "new group" dialog and in many other dialogs, pressing Tab moves focus in a jumbled order. That order follows when each widget was created, not where it sits on screen. Keyboard users should tab through controls top-to-bottom and left-to-right, the way the dialogs are laid out, and this should be consistent across all dialogs.

CNewGroupDlg builds its widgets in its constructor and then connects m_typeCombo's activated signal and m_interval's Edited signal. It calls OnElementTypeChange(0) to set the starting state. Nothing sets the focus chain, so Qt falls back to creation order, which differs from the visual layout. The same gap probably exists in the other dialogs: CPresetRegDlg, CPasswordLevelDlg, CGlobalButtonDlg, CKeySelectDlg, CCopyScreenDlg, CPageSetDlg, CCommParamDlg and more.

Hand-written setTabOrder chains in each dialog would drift whenever a layout changes. I'd rather write one shared helper in the widgets folder that walks the dialog's layouts and orders focusable widgets by position. Each constructor calls it last, after all widgets and layouts exist and after any initial-state call like OnElementTypeChange. I need to check that it skips hidden or disabled widgets and widgets with no focus, like labels. It must also handle nested layouts and group boxes. A test should confirm that tab order matches layout order in a sample dialog with a form and a button row.